The machine records (inquiry, setup, status, machine info) and the device link live as loose globals spread across the program, and the protocol calls reach them implicitly. The panel's state should be gathered into one owned place that callers name explicitly. That makes data flow visible, lets the fuzzers pass state in directly, and keeps a later reset or second context possible.

Today the main dialog builds its tabs from PagesFor(inquiryRecord.machineClass), and ApplyTexts compares the same global against kFullMachineClass to decide whether the phonebook file menu items get their texts. Elsewhere, Mfp_GetSettings, Mfp_GetSystemStatus and Mfp_GetMachineInfo read and write systemSetup, systemStatus and machineInfo with no arguments. SetMachineRecordDefaults also fills the globals. That hidden coupling is the problem. I am moving everything into a single per-process panelContext whose records member holds a MachineRecords and whose link member is the device link. The protocol functions take the link and the record they fill as parameters.

In this dialog the change is small. I include app/panel.h and read panelContext.records.inquiryRecord.machineClass in both places, so behaviour stays the same. The automation server's page listing, the settings load/save commands and the fuzzers need the same rewrite. The load path should still copy into locals first, so a refused file leaves the records whole. A test should check that the tab list and menu texts still follow the machine class after defaults are set through SetMachineRecordDefaults(panelContext.records).